When the keyboard guard starts its hook thread, the low-level hook is not the only thing that thread sets up. It also sets up a reinstall timer and a desktop-switch hook. If either of those fails, the failure should not stop the guard from starting: the keyboard hook should still install and run. Each failure should also show up in the guard's stderr log, with its reason, ahead of the "hook installed" line. A missing timer or desktop-switch watch quietly weakens the guard, so whoever reads the log needs to see it.

The guard's start path today takes one outcome from the hook thread: either the hook installs and the guard logs "[kbd-hook] hook installed on thread N" and records the thread, or the install fails and that is reported with nothing recorded. The Windows side, however, does more on that thread. It starts a reinstall timer with kReinstallInterval, because Windows can drop a slow hook and a fresh one ends such a removal. It also hooks desktop switches so keys the guard held get released after something like Win+L. Both can fail independently of SetWindowsHookEx. The outcome probably has no room for those secondary failures, so they are either lost or, worse, treated as if the whole start had failed.

I want those failures carried back as messages, logged one per line with the same "[kbd-hook] " prefix, in the order they happened, before the install line, while start_keyboard_hook still returns true and hook_thread() still has a value. Failing the whole guard over a missing timer would leave the kiosk with no key filtering at all, which is worse than running without the reinstall safety net. That is why these failures stay separate from the install error path that InstallFailureIsReportedAndNothingRecorded already covers. I still need to check how the fake backend reports them. I expect a list like set_up_failures that the start path forwards verbatim, so the message text, including whatever reason the system gave, passes through untouched.

This comes together with a reshaping of the hook procedure. It now only queues the keys the filter asks for, the masking key and, with the new send_again answer, a key to be sent again such as Win's release behind the mask. The thread's message loop sends them after kSendOwnKeys is posted. Sending outside the procedure keeps the answer fast, and Windows passes the event on when the procedure does not answer in time. The filter also learns whether the system itself holds the event's key, which adds a fifth member, system_holds_key, to platform::KeyEvent.

That extra member matters for this file even though the guard tests do not care about it. The existing tests build KeyEvent by aggregate initialisation with four values. With a fifth member they would still compile, but probably with missing-initialiser warnings, which may be errors in this build. So every brace list here gets an explicit {} for it, matching what the key-rule tests do. The assertions in StopKeepsTheHookWhileTheOtherSwitchIsOn and ADesktopSwitchLetsGoOfTheKeysTheGuardHeld do not change, because neither sequence depends on the system's key state.

The new test should set KIOSK_KEY_GUARD_FLAG, give the backend two failures, one with a system reason attached and one bare, and capture stderr across start_keyboard_hook. It should compare the whole captured log exactly: the two failure lines in order, then the install line with the fake thread id 100. Comparing the full text pins the prefix, the ordering, the newline per entry, and that nothing else is printed. It should also assert that hook_thread() has a value, so a partial set-up still counts as running.

One edge case is worth keeping in mind: with no failures the log must remain exactly the single install line, which the existing start tests presumably already rely on.